Loading an item with load_xml never checks that the archive's own closing tag is there. A text that is truncated or has a damaged closing tag either loads quietly or, when the archive is destroyed, ends the whole process. Such input should be refused with an exception from the load itself, like any other malformed input.

Right now load_xml builds an Xml_iarchive, reads the named item and returns. The closing </boost_serialization> tag is left to the archive's destructor. The test's own comment says a missing tag there would end the process, because the destructor cannot report a failure. A text cut off right after the item's data loads quietly, because windup answers false for a stream already at its end. So load_xml cannot promise that truncated input throws.

My fix is to read the closing tag inside load_xml, where an exception can reach the caller. In the archive, Boost is told there is no header, so its destructor leaves the tag alone. The archive remembers whether a header was wanted. A new finish() calls windup and requires the tag to be named boost_serialization. load_xml calls ar.finish() after the item.

Tests should feed bodies ending in nothing, a half-written tag, a tag without its '>', the wrong tag such as </pair>, bare newlines, and a misspelled tag. Each must throw. A direct archive read without finish() still ends quietly.